A wire listener cannot call back into the board simulator: it runs while the simulator's lock is held, so a test that reads the wire log or switches faults from inside the listener deadlocks. Listeners should be free to call the simulator, and should still hear each reply before the program receives it.

Today `Impl::Log` calls `Listener` directly, under `Lock`, and `SetWireListener` also takes `Lock`. Any listener that calls `WireLog()` or another locked method therefore blocks forever. My plan is for `Log` to queue records in a pending list when `Listening` is set, and for the serving thread to hand them over with `Lock` released. The handover uses a separate `ListenerLock`, so swapping the listener never races a call in progress. `SetWireListener` must then take only `ListenerLock`, not `Lock`. Otherwise it could hold `Lock` while waiting on a listener that is itself waiting for `Lock`. It also sets an atomic `Listening` flag, so `Log` can test it without `ListenerLock`.

For ordering, `SendDueOutput` stops right after logging a reply that has pending records. The serve loop then tells the listener and sends again, so the reply is heard before its first byte goes out. If the listener is cleared while records are pending, the handover checks `Listener` under `ListenerLock`. Separately, the delayed flash-save timer goes, so `WriteFlashBytes` no longer schedules one. How flash gets persisted now still needs a look. A test should have the listener call `WireLog()`, check that each record is already in the log when it is heard, and check that both records of each exchange are heard before `Ask` returns.